Reports of data far from zero lose their integer digits. A mean near 10^12 is printed as "1E12" because fixed formatting keeps only ten significant digits, so the means and their interval edges cannot be read or told apart. Numbers with up to 18 integer digits should print in full in fixed form, with the set decimals and the current decimal separator. Larger values should keep the exponent form.

Today formatFixed rounds to ten significant digits and falls back to the exponent form past that. For the two-dimensional analysis with data shifted by 1e12 this turns E{x} and its interval into "1E12". Widening formatFixed itself is risky, because its ten-digit rounding is pinned by its own tests and other output probably depends on it. So I will add a separate formatter, formatFixedDigits(value, decimals), for the report's numbers. It writes the whole integer part up to 18 digits, which is about what an extended real still holds. From 1e18 on it keeps the exponent form ("1E18", "-2E20").

The test should pin exact texts under both '.' and ',' separators. It should cover 13-digit values with a fractional part and 1e12 itself with trailing zeros. It also needs a negative 11-digit value and an 18-digit integer with one decimal. Ordinary rounding (3.14159265 to "3.1416") belongs in it, and a tiny negative must print as "0.0000" without a minus sign. I am also pinning 9999999999.4 with two decimals as "9999999999.00", which I need to check against the implementation. The report code then needs a look so that it uses the new formatter for means and edges.